A key held down in the window should keep arriving the way a terminal would send it: the press first, then repeats for as long as it is held. Today nothing checks this. It is wanted so that holding an arrow key keeps moving a cursor or selection.

The Xvfb key tests already check that typed keys arrive encoded, that system keys such as Alt+F4 do not get through, and that a close request arrives as FF k. None of them holds a key down. So if the back end dropped auto-repeat events, for example by treating a repeated key-down as a duplicate, no test would catch it.

I want a test that opens and focuses a window and then holds Down through xdotool keydown for 1.5 seconds before keyup. Under the usual X server repeat timing, a delay of 660 ms and then 25 repeats a second, that should give the press and about twenty repeats. I don't want the test to depend on exact timing, so I only require at least three keys from collect_keys(3). Every key collected has to be the Down encoding "\xFFP", which also rules out a stray key from the release.

The comment at the top of the SDL back end says SDL is touched only from the display thread. It is probably worth correcting it to cover the display-size query, which reads SDL's mode from another thread.